The recursive directory walk gives callbacks nothing but a DOS path for each entry, and callers act on the entry through that path. A host name containing '\' cannot be spelled as a DOS path, so such entries are reported as unreadable and never scanned or quarantined. A rename made during the walk can also point a path at a different file than the one listed. The walk also never leaves the start's file system, so mounted data volumes are skipped, and it will descend into the program's own quarantine directory.

Wanted: every entry is reachable and acted on as the file that was listed. Real mounted file systems are walked, pseudo ones such as proc and sysfs are not, and the quarantine is never entered.

Today the walk reads each directory by host path with opendir, closes it, and then for every entry builds a host child path and a DOS path. Entries that are directories or of unknown type get an lstat by host path. Only the DOS path reaches the callback. The header also states that a name no DOS path can carry, such as one containing '\' or a file named "NUL", is reported as FTW_NS and not entered. The walker stores one device and stays on it. Callers such as the quarantine code work by path too: they resolve the DOS path again to copy, sync and delete the file, so an entry whose path is ambiguous or has been redirected in the meantime is out of reach or is the wrong file.

I want the walk to keep each directory open as a descriptor, opened without following a link, while its entries are reported. During a callback the walk exposes the holding directory's fd, the entry's host name, and the host path below the start, through an ftw_entry() accessor that returns null outside a callback and for the start itself. I chose this over adding arguments to ftw_callback because the callback signature mirrors DOS and existing callers should keep compiling. FTW_NS then narrows to entries whose status cannot be read, which needs a look for every caller that relied on the old meaning. Directory streams are built with fdopendir over a descriptor the walk owns. Names are still read in full before descending. The old promise that only one directory is open at a time no longer holds and drops out of the documentation.

For file systems, a directory on another device is entered unless its type is a pseudo one. I probably need a helper that maps st_dev to a file-system type for that. Another drive's root is still skipped. ftw_never_enter records the quarantine's device and inode, with st_ino 0 meaning none is set. A link to the quarantine does not count, because the walk never follows links anyway. An ftw_at variant starts from an already-open held_dir, so the scan list and the scan share one lookup of the target. The join helper also needs fixing: a ':' should be treated as a drive only in a bare "X:".

Tests should cover these cases. A file whose name contains '\' is reached through ftw_entry. A symlinked directory is not entered. The quarantine directory, and a rename made during a callback, do not send the walk elsewhere. ftw_entry is null for the start. A tmpfs mount inside the tree is walked while proc is not.